Drawing an RGBA image into a buffered surface or a DrawPort copies each pixel one byte at a time and then forces alpha to 0xFF. Large images therefore blit slowly. I want the same opaque copy to run faster, with results unchanged, and shared by both callers.

Two places have the same inner loop: BufferedWindowServer::Surface::drawImage and DrawPort::drawImage. Each copies the three colour bytes of every pixel separately and writes 0xFF into the fourth byte. That means four byte stores per pixel, and the loop is duplicated. I'm moving the loop into an inline helper in the Pixels header, which both files then include. The helper reads each pixel as one 32-bit word, sets the alpha bits and writes the word back. I use memcpy for the load and store so that unaligned pointers and aliasing are fine. Alpha is the fourth byte in memory, so the mask has to depend on std::endian: the high byte on little-endian machines, the low byte on big-endian ones. That needs <bit>, which means C++20.

The result has to match the old loop byte for byte. Colour bytes are copied as they are, and alpha becomes 0xFF whatever the source held. A test should cover a source alpha of 0x00, a mid value and 0xFF. It should also cover a row width of zero, which must write nothing, and destination offsets that aren't multiples of four.